When two browser windows run side by side and one of them saves a new page font, quitting the other window overwrites that font with whatever font it happened to be showing. Quitting a window should write the page font only if the user changed it in that window, so a choice made elsewhere survives.

Today saveSettings writes the browser's current font to "/folian/font/f" every time, whether or not anything changed. restoreSettings sets the font up through zoom handling and setFixedFamily. A window that was opened earlier and never touched therefore writes its stale font back when it quits. That replaces a font another instance stored in the meantime. The store is swapped out as a whole, so the last writer wins for every key it writes.

My fix is to record, in restoreSettings, the font string the window first shows. In saveSettings I write the key only when the browser's font string differs from that recorded one. I take the snapshot after the zoom steps but before setFixedFamily, which probably does not touch the page font. Comparing the string form keeps the check cheap and matches exactly what would be stored. One edge case: zooming in and then back out to the starting font counts as unchanged, and that seems right. The test should cover two cases with another store writing the key before quit. In the first, with no zoom here, the other window's font survives. In the second, after zooming in here, this window's font is stored.